The fuzz harness has to follow the log reader, which no longer keeps every priced segment in the book. Totals should be built as segments arrive. The harness must also stop handing a null pointer from an empty libFuzzer input to std::string or memcpy.

Right now the harness builds a std::string straight from data and size, parses the stream into a LogBook, and then calls Analyse on book.segments. After that it memcpys up to kLogRecordSize bytes from data into a record buffer and parses that one record. LogBook no longer has a segments vector. Segments now go to an onSegment callback, one record's worth at a time, so the harness has to hook an AnalysisTally onto the book and ask it for Totals once parsing is done. Doing it this way also exercises the streaming tally, including how it settles the short-first rule at the end.

When the input is empty, libFuzzer passes a null data pointer. Building a std::string from null is undefined even when size is zero, and so is memcpy from null. So I build the string only when size is greater than zero. For the single-record path I copy from bytes.data() and never from data. The fuzzer should then run cleanly on empty input and on inputs shorter than a record.